Widgets can only clip to rectangles given in target pixels, so a panel such as the debug HUD's timing graph or an edit box's text can draw past its own bounds. Wanted: a way to clip drawing to a widget's local rectangle, so content stays inside its panel.

Today DrawContext::clip takes a Rect<int> that is already in target coordinates and adds it to clipRegion_ with an operation. A caller that knows its bounds only in local space has to convert them through the current state's origin and scale by hand. So far nobody does, and the Graph's bars and lines and the EditBox's text run outside their areas. I'm adding an intersect-only helper that reads origin and scale from getState(), maps the float rect, and then calls clip() with kIntersect. That way clipCount is still recorded the usual way and callers don't have to repeat the mapping.

I do the maths in double. A negative scale flips the edges, so I swap left with right and top with bottom when they come out reversed. I widen the result with floor and ceil so that partly covered pixels stay inside the clip, and pass each value through clampToInt before building the Rect<int>. Rotation is ignored, and the header comment says so. Callers still need work: Graph wraps its drawing in pushState, and EditBox clips to its background after drawing. A test should check that every recorded op of the graph carries the clip (0, 0, 180, 400) and that nothing draws above the top.